The UI language test leaves its two temporary JSON files behind whenever it stops early, for instance on a fatal assertion, because it deletes them only in its final lines. Cleanup should happen however the test ends, so repeated runs do not litter the temp directory.

Right now the test takes two plain path strings from TempPath and only calls std::filesystem::remove on both at the very end of EveryShownTextIsInTheUsersLanguage. Any early exit skips those calls, so the files remain. Wrapping each path in a scoped owner that deletes it on destruction fixes this at its root. I prefer that over adding more manual removes on each exit, since the test body is long and has several places that can bail out. The owner has to convert to a path, because std::ofstream(bad) and the later uses of file still need one. I should check that it tolerates a file that was never created, since file may not get written on every path.

The shared test support is moving at the same time. Exec leaves the UI host helpers, and the UI host header now includes the temp-base support header, which probably declares Exec there. This test's Exec call should therefore still resolve unchanged. Callers of the old declaration still need a look. Nothing new needs testing. The test's own assertions stay as they are, and the cleanup behaviour is what matters.